Several release and update sources each carry their own copy of the "is this a control character" and "trim blanks" rules, and the copies differ slightly. These should come from one place, so that every check behaves the same way and a later fix needs to be made only once.

Today CheckCommentField rejects a value that is empty or contains a control character. It tests for control characters with an inline lambda: a byte below ' ' (compared as unsigned char) or 0x7F. ManifestFile's BadValue repeats the same test. TagTree and Minisign each define a private IsBlank and trim function, and the two disagree. TagTree treats every byte up to ' ' as blank. Minisign treats only space, tab, CR and LF as blank. Signature avoids both and calls find_first_not_of(" \t\r\n"). I want one shared header holding IsControl, a default Trim over the Minisign set, and IsBlankOrBelowSpace for the wider TagTree rule. Merging the two blank rules into one would quietly change how tags or keys are parsed, so I keep both and give each a clear name.

Every call site needs the include and the swap, and the Minisign and TagTree copies go away. IsControl has to keep the unsigned comparison, so bytes from 0x80 up, such as UTF-8, still pass. Tests should pin this down: tab, DEL and an empty value are rejected, a UTF-8 comment is accepted, and a trusted signer made only of whitespace is still refused.